One damaged AES string in an encrypted PDF makes its whole object fail. When that object is the catalog, the page tree or the info dictionary, the whole document fails to open. A string whose length is not a whole number of blocks should keep its bytes after the IV as they stand, and a diagnostic should say so. Any error code the platform layer or the cipher reports should also come with readable message text.

Today cryptStringBytes catches WinAESException and keeps the decrypted bytes only when the code is BadData and the length after the IV is a valid cipher length. Any other case throws Ex with e.what(). A truncated or oddly sized string therefore fails the object that holds it. I'll throw only for codes other than BadData, and set plain to length − 16 in every BadData case. The logged message depends on IsValidCipherLength. When only the padding is damaged, the message counts the decrypted bytes kept. When the length is not a whole number of blocks, it counts the bytes kept undecrypted. I'm not discarding the string, because the title test expects the bytes after the IV to survive.

The rest concerns the message table. The header promises that systemMessage returns text for every code the platform layer and the cipher set. So errorTexts needs entries for the winerr codes I'm adding, such as MoreData, InvalidName and KeyDeleted. It also needs entries for the cryptography provider's HRESULT-style codes, 0x80090003, 0x80090005 and a few others, since the AES cipher raises those and their text feeds e.what(). The cryptcode constants probably match these values, but I should check that. One test should decrypt a string cut to 50 bytes and check both diagnostic lines. A second should confirm that a qpdf file whose title is damaged still opens, with the author intact and exactly one diagnostic.